The chart description passed to `DrawChart` is called `spec` everywhere: in the painter's helpers, in the public declaration, in the painter tests, in the poll-thread and PNG tests, and in the benchmark. That word is generic and says nothing about what the value is for. I want one name used consistently instead, across the implementation, the header and every test and benchmark that builds a chart, so a reader can follow the same object from the test that fills it to the code that paints it. Behaviour and the public signature's types must stay exactly as they are.

Today every place that builds or consumes a `ChartSpec` names it `spec`, apart from the `ChartSpec tiny` in the size-limits test. `DrawChart` takes `const ChartSpec& spec`, checks `spec.width` and `spec.height` against 1 and `CHART_MAX_SIDE`, parses `spec.priceText`, and hands `spec` on to `DaySeries` and `DrawTopBand`. `DaySeries` reads `spec.daySeries` and `spec.seed`, and `DrawTopBand` draws `spec.priceText` after the anchor glyph. The tests and the benchmark all declare a local `ChartSpec spec`, set a few fields and pass it to `DrawChart`.

The need is purely one of naming. "spec" is used so widely in code in general that it says little about this particular value. I am going to call it `drawn` throughout: it is the description of the chart that gets drawn, and using the same word in the painter, its helpers, the declaration and the callers keeps the thread easy to follow. Nothing about what the code does is meant to change.

I could rename the type `ChartSpec` itself, but that touches the struct definition and every mention of the type, which is a far wider change than the problem warrants; the type name is fine, it is the variable name that is bland. I could also rename only inside the painter and leave the tests alone, but then the two halves would disagree and the point of consistency would be lost. So the rename covers the parameter of `DrawChart` in both the header and the definition, the parameters of `DaySeries` and `DrawTopBand`, and the locals in the painter tests (the parameterised band test, the no-ink test, the determinism test, the hostile-input test and the size-limits test), in the poll-thread test, in the cached `ChartBytes` helper, and in `DefaultChart` and `BM_DrawChart` in the benchmark.

The edge case with any rename is a clash with an existing name. In each function I touch, the only other locals are things like `chart`, `first`, `withSeries`, `series`, `price`, `size`, `tiny`, `image` and `bytes`, so `drawn` shadows nothing and nothing shadows it. In `RefusesSizesOutsideTheLimits` the loop-local `drawn` lives inside the loop body and the later `ChartSpec tiny` is separate, so there is no overlap there either. In `DrawChart` the local `image` and `series` stay distinct from the parameter. The header comment above `DrawChart` describes the chart rather than the parameter, so it needs no edit.

Other code probably still builds a `ChartSpec` under the old name, for example wherever the real poller or a tool draws a chart, and that still needs a look so the naming is consistent project-wide rather than only in the files I am editing. Since parameter names are not part of a C++ function's type, changing the name in the declaration cannot break any caller; only local variable names in callers are a matter of style.

No new test is needed because behaviour must not move. The existing ones already pin down what matters: that the band holds the anchor and price glyphs ended by a coloured column at the requested size, that nothing outside them is pure black, that the same input gives the same pixels while the seed and the series change them and a given series makes the seed irrelevant, that hostile series and prices still give a 500 by 300 image, and that out-of-range sizes give an empty image. All of them should pass unchanged after the rename, along with the benchmark building as before.